When a streamed answer grows past max_markdown_bytes, each new chunk still costs work in proportion to the whole text, because everything past that size is handled again on every update. The whole conversion already shows that part as plain text. While the answer grows, a chunk past that size should convert nothing again and should cost only what it adds. The screen should match converting the text cut at the limit, with the rest shown as it is. When the turn ends, the whole text should convert exactly as md_to_html converts it. Long answers should not slow down the longer they get.

Today, whole() hands the entire markdown to md_to_html and adds its full size to converted_bytes_, whether or not the text is still growing. The stream keeps text added after a long open block waiting in pending until it has grown by a part of that block's size, which bounds the total cost. But once the text is past max_markdown_bytes, every byte after the cut is still re-handled as the answer grows, and that adds up with the square of the answer. The conversion itself would show that tail verbatim anyway, so re-processing it buys nothing.

My plan is for whole() to take growing. In that case it cuts at markdown_cut(markdown, max_markdown_bytes), converts only the part before the cut, and freezes the rest. Frozen text goes into pending and is split off into kTextPiece-sized pieces in a shared vector. Each piece is cut at a UTF-8 boundary, so 'é' is never split. Later versions share those pieces and never change them, and the vector is exposed as text_pieces and text_blocks(). The blocks already shown move into a vector of their own, so that closed_ keeps meaning what its text converts to. On later growing updates, if the end of the converted text still matches pending_check_, I only append to pending and convert nothing. MarkdownBlocks gains complete(), which is true only when nothing waits. operator== has to compare the text pieces too.

I choose this over simply re-running the cut conversion each time because that would still scan and copy the growing tail. Edge cases to cover: a paragraph, a fenced code block, a paragraph after closed blocks, and text that may define link references. The last one matters because a reference definition could change earlier output. Multi-byte characters matter at piece boundaries. The change also has to handle growing again after a final non-growing update, where the stream must fall back to cutting at the limit.

The test pins several things. Past the limit plus 16 KiB, converted_bytes() stays 0. What each version owns beyond the shared pieces, open plus pending, stays at most kTextPiece plus one unit. Periodically, the text pieces plus pending must be exactly the text's suffix. The prefix before it must be markdown_cut long, and joined() must equal md_to_html of that prefix, with complete() false. A final non-growing update must give complete() true and md_to_html(text). Growing once more must give incomplete blocks, and then whole ones again. A timeline-level test should check the same per-chunk zero cost through TimelineItems.